ARJ entries are listed with far less than the archive records, and not always correctly. A name that runs past the header block we keep in memory comes out cut short. Encrypted ("garbled") entries are not marked, and directories are not marked either. The host system is not reported. Methods appear as bare digits rather than the names lsar uses. Names written on Unix are not treated as UTF-8. ARJ listings should agree with lsar's for the same archives, including long paths and UTF-8 names, so users can trust and compare the output.

Today ArjDescribe hands the header block to DescribeFromBlock with kArjRules and then adds only the time. On Unix that is the 32-bit Unix time, and on other hosts the DOS date and time. Everything else comes from the generic rules table: the path, the sizes, the method label and the check value. Judging by the peer-test notes, the method label is just the method number as a digit. The generic path rule can only see the fixed header block. It has no idea that the name begins after the first header, nor that the basic header may extend past the block. The flags byte, the file type and the host byte, beyond the Unix time check, are never consulted.

I'll replace the rules call with an explicit description, the same approach the ARC and ZIP describers are taking. The rules table cannot express "read further from the file when the header is long", and it cannot map a host byte to HostSystem. ArjPath finds the name at kArjBasicHeaderStart plus the first-header size. When that size is below kArjEarlyFirstHeaderSize, it falls back to kArjEarlyNameOffset. The basic header ends at kArjBasicHeaderStart plus the 16-bit size at kArjHeaderSizeOffset. If the name starts at or past that end, the path is empty. If a NUL turns up inside the block, or the whole header fits in the block, the block is enough. Without a NUL, I take everything up to the block end or header end, whichever comes first.

Otherwise I ask entry.HeaderBytes for the rest of the basic header and cut the result at its first NUL. HeaderBytes can hand back no more than the block already holds, which probably happens when the file is closed. In that case I keep the block's part of the name rather than returning nothing. All offsets into the block are clamped with std::min against kHeaderBlockSize, so a bogus header size cannot push a pointer past the block.

Name handling depends on the host. On Unix, "\" is an ordinary character, so I leave the path alone and set pathIsUtf8 only when IsValidUtf8 accepts it. Every other host gets UseForwardSlashes. Flag bit 4 ("\" written as "/") goes in the comment only; I don't act on it. ArjHost maps 0, 2, 3, 4 and 5 to DOS, Unix, Amiga, Mac and OS/2, maps 10 and 11 to Windows, and sends everything else to kOther. A file type of 3 marks a directory, and bit 0 of the flags at offset 8 marks encryption. Both sizes and the CRC-32 are read straight from the block, with checkValueBits set to 32.

Method naming follows lsar. A directory is named "directory" whatever its method byte says. Methods 0 to 4 become "stored", "most", "medium", "fast" and "fastest", and anything beyond that is "method N". The Unix versus DOS time handling stays as it is; it now just reads through the local block reference.

The peer test needs matching updates. The comment that calls ARJ's label a digit has to go, and DocumentedLabel still needs a look for its ARJ branch, so that it gives lsar's names. ARJLONG.ARJ should confirm that a whole path past the header block matches lsar. ARJUTF8.ARJ should show that a UTF-8 name written on Unix is kept intact and flagged as UTF-8. The existing ARJUNIX2.ARJ should keep its Unix time, read under TZ=UTC. It would also be worth pinning down a garbled entry, a directory entry, and a DOS name with "\" that comes out with "/".